Face detection on large photos is slower than it should be. Before each run, the model's window of the photo is shrunk to the model's input size, and the fast area-averaging shrink only stays fast when the region's width and height divide evenly by the shrink factor. For most real photo sizes they don't, so the slow path runs. I want the shrink to stay fast whatever the photo's dimensions. Reported face positions must still map correctly back onto the original image. The comment on window padding should also say plainly that the black padding copies MediaPipe's.

Right now `modelInput` intersects the window square with the image to get `inside`. It computes `zoom` as `inputSize / side`, derives the output `width` and `height` from `inside` and `zoom`, and hands `rgb(inside)` to `shrink`. Inside `shrink`, the factor is `min(part.cols / width, part.rows / height)`. When that factor is at least 2, it area-averages to `part.cols / factor` by `part.rows / factor`, then does a linear resize to the final size. The trouble is that `part` is seldom an exact multiple of `factor`. The INTER_AREA step then works on a non-integer ratio, and that is the slow general case, not the cheap whole-factor averaging the comment promises.

The fix is to pick the factor before `inside` is used, and to trim `inside` so both its sides become multiples of it. I take the factor from the zoom itself, as the truncated `1.0 / zoom`. I cap it with `std::min` at `inside.width` and `inside.height`, so a tiny sliver of image at the window's edge never trims to nothing. When the factor is 2 or more, I drop `inside.width % factor` columns and `inside.height % factor` rows from the right and bottom. That is always fewer pixels than the factor, which is less than about one output pixel, so detection quality should not suffer. The alternative is padding `part` up to the next multiple, but that means copying into a new buffer and inventing pixels. Trimming is a free change to the rectangle. Because `inside` is a rectangle into `rgb`, the trimmed `part` is still a view with no copy.

`shrink` then receives the factor instead of recomputing it. If it recomputed, `part.cols / width` could come out differently from the factor the trimming was based on. Passing it in keeps the two in step, and the function comment should state that `part` must be a multiple of the factor. Its logic is unchanged: linear resize below 2, area averaging then linear resize otherwise.

I must compute `width` and `height` from the trimmed `inside`. The placement, `inside.width / width`, `inside.height / height` and the origin, must also use the trimmed rectangle, so the decoder's scale matches the pixels that were actually fed in. The origin doesn't move, because trimming only takes from the right and bottom. A floating-point `1.0 / zoom` just under a whole number truncates to one less. That costs nothing, since any whole factor keeps the fast path. When the factor is 0 or 1, no trimming happens and behaviour is as before.

A test should check that detecting on a photo whose dimensions aren't multiples of the shrink factor still returns faces at plausible coordinates. It should also check that results going through `FaceDetector::detectFile` stay consistent with what the asynchronous detection object reports. Ideally a focused check would confirm that the placement scale equals the trimmed size divided by the output size.